Every diagnostics recorder currently returns a result that callers must check, and the coroutines for uploading ping results and fetching static nodes wrap their real outcome in an extra expected layer for "internal errors". As a result, the tests for these paths are full of EXPECT_TRUE/ASSERT_TRUE on calls that are not expected to fail in practice, and they unwrap outcomes twice. I want recording diagnostics and locking the shared state to be plain operations that cannot fail, and the upload and fetch coroutines to return their outcome directly. This should make both the call sites and the tests read as straight-line code.

Today the UploadPingResults fixture wraps each of record_cycle_started, record_round_started, record_round_finished and record_round_results in EXPECT_TRUE. Its upload() helper runs upload_ping_results through run_coroutine and gets back an expected that wraps an UploadOutcome. It checks has_value with an "internal error" message and then falls back to value_or(UploadOutcome(std::unexpect, "<internal error>")). Inside the loops of several tests, a fresh upload record is made with ASSERT_TRUE(record_round_results(...)). All of this exists only because the recorders and the coroutine can report a lock or internal failure. Once the diagnostics API stops doing that (the recorders return nothing, and state.lock() yields a guard you dereference directly), these checks no longer compile or no longer mean anything.

I could keep a thin helper that still asserts on something, but there is nothing left to assert. The cleaner option is to call the recorders as statements and have upload() return run_coroutine(...) directly as an UploadOutcome. The tests below it already treat the outcome as a single-layer expected (ASSERT_FALSE(outcome), checking the error text), so they stay as they are. The only care needed is the per-iteration record_round_results call. It still has to run before each upload so that every case starts from a fresh upload record; only its assertion wrapper goes away.

The same reshaping applies elsewhere. The FetchStaticNodes fixture and its timeout test need to drop the double unwrap. The diagnostics and snapshot tests need to drop expect_ok and the lock checks, and they use record_fetch_stage in place of the per-stage recorders. The tests should keep covering what they always did: reply status validation, non-2xx phrases, the 8 KiB reply limit, and the timeout message "Timeout was reached".